Several test files each carry their own copy of the seeded random-bytes generator built on std::mt19937. These copies can drift apart, and the same code gets pasted again each time a new test needs a random payload. All of them should use one shared helper from the test-support area, with unchanged seeds and output.

In this test file, RandomBytes(n, seed) is a local function. It fills an n-byte string from std::mt19937 seeded with seed, taking each byte as char(rng()). The drives test has the same body. The disc-file test and the Win32 job test inline the same loop, one for uint8_t data and one for a string. Since the shared helper is meant to replace these copies, I drop the local definition and the <random> include here. I add the support header and use testsupport::RandomBytes, which keeps every call site in this file as it is.

A using-declaration keeps the change to this file small. Renaming the call sites would add noise and bring no benefit. What matters is that the shared helper keeps the exact semantics: the same engine, seeding and byte truncation. Some tests compare content that was written and later read back, so a different byte stream could make them behave differently. The header's include path in this file needs checking so that it resolves from this test target. After the change, the existing tests should still pass unchanged.